The offset-path engine has no way to lay a raster grid pass over just the copper it has marked, widened by a given distance. It needs that so isolation passes can be turned into grid-path segments, keep the engine's own group numbers, and let the operator cancel cleanly.

Today the raster planner (CutRaster, CutAxis) cuts every track and flash and always renumbers the nets first. The offset engine has already written its own group numbers into the records and only wants the copper it marked with `used`. Running the normal path would overwrite those numbers and widen unrelated copper. So I am adding two switches to CRunSettings. `markedOnly` skips unmarked tracks and flashes but still steps the meter, so cancel keeps working. `numberNets` being false replaces numbering with a plain count-through that drains the queue and checks Cancel. I prefer this to a separate cutter, which would duplicate CutAxis.

The new entry point sets the pitch to half the distance, capped at kTemplatePitchLimit (6). Below 2 mil the integer pitch is 0, so it returns 1 and makes nothing; that is not a cancel. A cancel returns 0 and must add no segment to the grid path list. Tests should check the pitch cap, that a distance under 2 mil returns 1 with nothing made, that the group numbers are kept, and that unmarked copper is left uncut.